When the server resets more than 3,800 of its streams before sending them, the QUIC client ends the connection with an error. It refuses from inside the library's packet read, so the rest of that datagram is dropped, and any alerts in it are lost. The consumer then reports a failure and reconnects. The bound on what the library keeps of reset streams should stay, but passing it should not lose messages or look like a fault. The connection should close in an orderly way and a fresh one should take its place at once. That renewal should also be visible to callers.

Today `on_stream_reset` calls `too_many_kept_reset_streams()` before counting a reset. Past `max_kept_reset_streams` it sets `callback_failure` and returns `NGTCP2_ERR_CALLBACK_FAILURE`. `on_datagram` makes the same check after a successful read and then calls `fail_locally`. The check inside the callback is the real problem. A callback that refuses inside `ngtcp2_conn_read_pkt` makes the library drop the rest of the datagram, and any stream data for messages in that datagram goes with it. The check after the read only ends the connection as a failure. The consumer logs that as an error and presumably goes through a disconnect.

The bound itself is sound. Each kept reset stream costs about 250 bytes, so 3,800 stay under 1 MiB. What needs to change is what happens when we pass it. I'll drop the check from `on_stream_reset` and only look at the count after each datagram, in a new `check_kept_reset_streams(ts)`. That sets a `renewal` reason, with the same text as before, plus a deadline. It sets no failure. Because the count is taken per datagram, several resets can arrive together and the reported number can be 3,801 or a little more. The tests have to allow for that rather than match an exact string.

Closing as soon as the reason is set would still cut off streams the server is entitled to open, and their alerts would be lost. So once a renewal is due, `give_back` stops calling `ngtcp2_conn_extend_max_streams_uni`. I need to know where the server's credit ends, so I'll track `granted_streams`: the initial `server_stream_limit` plus every stream given back. Server uni stream ids step by 4 from `first_server_uni_stream`, so the credit ends at 3 + 4 × granted. The connection is ready to give way once `next_feed` reaches that point, meaning every stream the server could open has been handed out. The bound's comment needs a note that the 3,800 now also leaves room for streams opened with the credit still held.

A server might never end a stream, or might hold credit it has no messages for. For that case I'll add a one-second `renewal_drain_time`. `expiry()` must report the earlier of the library's expiry and the renewal deadline, so the caller wakes up for it. `on_expiry` then marks the drain as over. It must return without calling `ngtcp2_conn_handle_expiry` when the library's own timer isn't due, because the wake-up may have been for our deadline alone.

I'll expose `renewal()` and `renewal_ready()` on the adapter. The consumer can then loop over connections: warn once with the reason, keep reading until it is ready, then close with a nonzero code and the reason and reconnect. It should not report a failure in between. The consumer changes live in its own file and will need splitting the per-connection body out of `connect_and_consume`.

The adapter test should drive 8,000 reset streams and check that `renewal_ready()` becomes true with no `failure()`. The reason should carry the expected head and tail and a count of at least 3,801. Readiness should come well before the one-second drain ends, since the server uses its credit quickly. Heap growth should stay under 1 MiB. On the consumer side, every alert from the renewed connection should arrive in order, no Disconnected event should come between the two connections, and the Ping should arrive on the new one.